When the level-0 checkpoint file exists but cannot be read, decrypted or verified, loading it should fail with an error that names the file and touches no files. A damaged checkpoint must never be taken as "no checkpoint" and used to restart.
The doc comment on loadLevel0Checkpoint has to say this.

The comment on loadLevel0Checkpoint promises std::runtime_error only when the checkpoint does not fit the files or is invalid. It is silent about a checkpoint file that is present but unreadable, undecryptable or unverifiable. The merge stage is now being made to throw, naming the file, in exactly that case, and to touch nothing. open_collection's contract is being tightened the same way. Level 0 should follow the same rule: a file that is there but unusable cannot tell us which tiles are already on disk, so starting over would mean guessing.

I am rewording the comment so it says the throw happens before anything is touched: before the writers are repositioned, their files truncated, or the metadata replaced. The implementation probably still needs a look. It should treat only an absent file as "no checkpoint" and pass every other store error through throw_store_error, as Tile0Merger::loadCheckpoint now does. A test like the merger's damage cases would pin this down: a truncated file, a payload that encrypts but is no checkpoint, and an empty file. Each should fail with a message containing the path and leave the output folder unchanged.